When a task runs and the operator presses Escape, the "Прервать задачу?" confirmation appears with a generic caption and the default question icon. The prompt should carry the running task's name as its caption and show no icon, so the operator can see which task they are about to interrupt.

Today TTaskRun::actRunExecute checks Ui().EscapePressed after each row and calls Ui().AskYesNo with only the text and TAnswer::No. The question interface has no way to say which caption or icon to use, so every question looks the same. I'll extend AskYesNo and AskYesNoCancel to take an optional caption and an icon choice, and have the escape check pass TaskName() with TQuestionIcon::None. Setting the window title globally around the call is the other option, but it is clumsy, and another caller, the setup wizard, already wants its own caption per question.

ScriptedUi has to record these details. Before the yes/no event it should log "question caption: …" when the caption is non-empty, and "question icon: none" when the icon is None. Other callers then keep their current event stream. The real UI implementation and any other overrides still need a look. In the EscapeAsksAgainAfterEveryRowUntilYes test, I'll find the first Interrupt event and check the two events just before it: the caption "Деньги: Расход" and the no-icon marker.